When a command is refused, such as the output being the same file as the input, the input not being a regular file, or an output that cannot be opened, the reason travels through the program as a ready-made English sentence. The option parser also assembles its sentences at the point of failure. Code and tests can only tell one refusal from another by matching text, and the wording is spread across many places. I want every failure to carry what went wrong, plus any needed detail such as the option name. The sentence should be worded in one place, at the moment it is printed. The printed output must stay as it is.

Right now the platform file code on both Windows and POSIX throws io_failure carrying a string taken from cli::messages: same_file, same_as_standard_output, read_failed, open_input_failed, open_output_failed and so on. The option parser in parse_options works differently. It builds whole sentences on the spot, like "Option " + name + " needs a sample rate from …" with the bounds filled in through std::to_string, and stores them in result.error through a local fail lambda. The Windows refusal tests hold a std::string_view message per case and compare the program's output to that message followed by a newline.

The underlying problem is that a failure is its rendered text and nothing more. The platform layer has to include the CLI's messages header just to throw. Nothing can ask which refusal happened without comparing strings. Wording that depends on a detail, like the option name, is built wherever the failure occurs. I want a small failure type that holds a code and an optional detail string. Throw sites will say failure{failure_code::same_file} or failure{failure_code::bad_rate, name}, and one function in messages, failure_text, will turn a failure into the sentence that gets printed.

I could keep io_failure and just add a code beside the string, but then the text would still be chosen at every throw site and the two could drift apart. I could also keep the string constants and map them back to codes, but that reverses the dependency I'm trying to remove. Putting the type in its own header lets the platform files include failure.h instead of messages.h. I think that's the cleaner split: the platform code states what went wrong, and the CLI decides how to say it.

The parser is the trickier part. Its messages contain the option name exactly as the user typed it (short or long form) and range bounds drawn from min_rate_hz, max_rate_hz and search_width_max. The detail has to carry the name, and failure_text has to rebuild the same sentence from the code plus those constants. Replacing the fail lambda with a throw also changes how parse_options reports errors. Its callers and whatever catches and prints the failure probably need a look so that they still end with exit status 1 and a single newline. Any remaining users of result.error need the same check.

Beyond the two platform files and the parser, every other throw of io_failure needs converting. The includes move from messages.h to failure.h in the platform sources, and the parser drops version.h in favour of failure.h and messages.h. I'll grep for io_failure and for each message constant so that no old text is left behind under a new name.

In this test file, each refusal_case should carry a failure_code instead of a message. The namespace alias for messages gives way to a using declaration for cli::failure_code. The expected output becomes cli::messages::failure_text({code}) plus "\n", so the test follows the single source of wording and doesn't copy it. The cases themselves stay the same: a hard link to the input, a folder or NUL as input, a missing or folder output, a read-only output, and outputs held open without sharing or without delete sharing. Each case should still check status 1, that both in.raw and out.nbz keep their earlier bytes, and that no unfinished outputs remain in the folder. Separately, the parser errors deserve a check that their rendered text still names the option as it was typed.